Two shell behaviours have no test coverage. The first is a data source that has more than one owner. In that case the selection view should show the owner list, keep the table list hidden and leave the side not ready until the user picks an owner. Once an owner is picked, the view should list that owner's tables, give views their own icon, and show the owner in the side's display name. The second is a French locale, where the application should come up in French. Both need tests so that regressions show up.

The multi-owner case depends on a data source that has several schemas. Test machines won't always have it, so I guard the test with QUORVIX_REQUIRE_DATA_SOURCE on "QuorvixPostgres". After SelectDataSource the test checks three things: the owner combo is visible with at least two entries, the table list is hidden, and GetSide(0)->IsReady() is false. That is the "wait for the user" contract. The test then selects "quorvix.s1" by text instead of by position, because the combo's order probably comes from the driver. It calls OwnerChanged() directly, since setCurrentIndex alone may not reach the handler in a headless run.

After the owner is picked, the test pins down the contents of that schema. It expects 7 items, an OwnerQualifier of "quorvix.s1", and a SideDisplayName of "QuorvixPostgres (quorvix.s1)". For icons, I check one view and one ordinary table: item 5 should be CImageList::View and item 0 CImageList::Table. These positions assume the list is sorted and that the fixture schema keeps v_orders in that slot. If the fixture changes, these numbers need updating. This needs the ui/ImageList include.

For the French test I add a separate fixture rather than reusing MainWindow. The locale has to be set before InitInstance, because that is probably when the language is chosen. So its SetUp calls PrivateSettings::SetUp, saves LC_ALL, sets it to fr_FR.UTF-8, and only then starts the app. The assertions cover Language() being "FRA", the compare button text, and the connect button caption "Connexion". They also check that the window title stays "OSTRINEL Quorvix", since the product name is not translated.

The risk here is state left over between tests. Putting LC_ALL back is not enough if the chosen language is kept in a global. Later tests would then see French strings and fail in ways that are hard to trace. So the shared teardown, which probably belongs to the shell test base, also calls ChooseLanguage("ENG", {}) after restoring the locale, and includes shell/Language.h for it. I should still check that ChooseLanguage with an empty second argument fully resets the translated resources, and that other fixtures go through the same teardown.